The installer wizard is hard to use without a mouse. Tab does not go through a page's inputs in a sensible order. Enter and Escape do nothing useful. There are no Alt-letter shortcuts for the bar buttons. The caption strip's buttons and the system edit field and language box tell a screen reader nothing meaningful. The wizard should be fully operable from the keyboard and readable by assistive technology, with access letters underlined the way Windows normally does it.

Today MainWindow builds its caption strip and creates each page control, and that is all. The strip buttons only get hard-coded German captions that are hidden anyway. Nothing sets the tab order, and nothing gives keyboard cues or a key filter. I plan several things. ArrangeTabOrder orders the window's children to match the page, since Tab follows the z-order of the children. FirstTabStop and FocusFirstTabStop, together with focusOnActivate_, give focus a sane place to land when the window is activated. AssignAccessKeys fills a map, accessKeys_, from access letter to bar button name. A FilterKey hook goes into the application's message loop so that Enter, Escape and Alt plus a letter press the shown page's bar buttons before the dialog manager swallows them. PressDialogKey maps Enter to the forward button and Escape to "Beenden". AcceptsOperatorInput keeps the keys from acting while a dialog is up or an installation is running.

Our own controls can answer WM_GETOBJECT themselves. The system edit field and language box are different: they need a NamedSystemControl wrapper that lends them the label text. I keep those wrappers alive in namedSystemControls_. NameStripButtons takes the strip names from the resource strings instead of literals. cuesShown_ starts from SPI_GETKEYBOARDCUES and turns on when Alt is pressed. Edge cases are a bar button that is hidden or disabled and two buttons that share a letter. Tests should drive real input: Tab order on each page, Enter advancing the page, Escape reaching Beenden, Alt shortcuts, and screen-reader names.